The main window class also holds everything that tells the user why start-up stopped: the missing-settings text for a machine with no screen, the second-station notice, the failure that goes to the system log and a message box, and the port-won't-open warning with its title and message constants. None of this needs the window. It makes the class harder to read and means the messages can only be exercised by building the whole window. These notices should live in their own unit that the window calls. The user-visible texts and the headless behaviour must stay the same.

Today `frmCentralTelefonica` owns a set of helpers that act only at start-up. `HayPantalla` decides from `QGuiApplication::platformName()` whether anyone could answer a dialog: it returns false for "offscreen" and "minimal". `TextoSinAjustes` builds the text shown when the ini file is missing and there is no screen. The member `Abandonar` restores the override cursor and writes the reason to `std::cerr`. `NoSeInicia` prefixes "Sentrel no se puede iniciar: ", abandons, logs `InicioFallido` through `Bitacora(sumidero_)`, and shows a critical box only when there is a screen. `OtraEstacion` either says the start ends untouched or asks the running station to present itself via `UnicaEstacion::PedirPresentar`. `AvisarPuertoNoAbre` uses the class constants `kTituloNoAbre` and `kMensajeNoAbre`. Of all these, only `OtraEstacion` and `NoSeInicia` touch the window's state, and all they read is `estacion_.DirectorioPrograma()` and `sumidero_`.

That makes the dependency on the window accidental. I want a separate start-up notices unit with free functions in a namespace. The two pieces of state become parameters. `OtraEstacion` takes the directory, which `Form_Load` already holds as `directorio`. `NoSeInicia` takes the sink. Then the window includes one header and keeps its own logic: locating settings, taking the single-instance lock, linking to a remote station. I could keep these as private static members instead, but that still ties their tests and their reuse to the window's header and its Qt widget dependencies. A namespace is the lighter choice. I will pull `Abandonar` and `HayPantalla` in with using-declarations so the guard conditions in `Form_Load` still read as before.

The port warning deserves care. The connection to `Estacion::PuertoNoAbre` currently captures `this` only to call a member. Once the warning is a free function, the lambda captures nothing. The behaviour must stay the same. The cursor is restored only if one is set, unlike `Abandonar`, which restores it unconditionally. The title and message go to standard error. The box is skipped without a screen, because otherwise the station would hang on a dialog nobody can close. The constants leave the class along with the function. Anything else that names `frmCentralTelefonica::kMensajeNoAbre` or `kTituloNoAbre`, probably tests, needs a look and an update.

The texts have to survive word for word, because operators and the README refer to them. That covers the missing-settings text naming `mdlMain::kNombreArchivoIni` and the README section, the ownership hint in `NoSeInicia`, and the three endings of the second-station message. `<iostream>` is no longer needed in the window file once nothing writes to `std::cerr` there.

For edge cases, `Abandonar` with an empty reason must still restore the cursor and print nothing. `NoSeInicia` must still log only the bare reason while printing and showing the prefixed text. Every Qt or stream call must stay wrapped in `Intentar`, so a failing notice cannot throw out of start-up. `OtraEstacion` without a screen must not try to contact the running station.

Tests should run under the offscreen platform. They should check that `HayPantalla` is false there, and that the missing-settings text contains the directory and the ini name. They should also check that the second-station text ends with "; este inicio termina sin tocar nada.". `NoSeInicia` should return false, record one `InicioFallido` with the unprefixed reason, and open no box. The port warning should write title and message to standard error and return without blocking. These checks no longer need a `frmCentralTelefonica` instance.